When a script path names a folder, the script loader reports it on standard error with the place it was found. If that folder sits under a resolution subfolder of a search path (for example "hd") rather than directly in the search path, the report should still give the full path it was actually found at, not call it missing or give the wrong location. The test needs to cover this case.

The loader test fixture already saves and restores the FileUtils search paths around each test, and the error-reporting test has a case where "folder.js" is a directory directly under the search path. The expected message then reads "script file is not a regular file (a folder): folder.js, found as <dir>/folder.js". Nothing exercises lookup through the search resolutions order, so a folder found only as <dir>/hd/deep.js is unchecked. Whether the loader builds the "found as" path from the resolved full path or from the search path alone probably needs a look in the loader itself.

I want a case "deep.js" that expects "found as <dir>/hd/deep.js". To reach it I create that directory and call setSearchResolutionsOrder({"hd"}) inside the test. Since FileUtils is a singleton, that setting would leak into later tests, so the fixture has to save getSearchResolutionsOrder() in SetUp and restore it in TearDown, next to the search paths and before purgeCachedEntries, so no cached lookup keeps the resolution folder. The existing folder.js case must still resolve to the top-level path while the resolution order is set, which the same loop pins down.